Three single-line branches in the `mirrored` function (the `ParameterTypeChanged`, `ResponseStatusAdded` and `ResponseStatusRemoved` cases) run past the line-length limit the rest of the file keeps to. This makes them awkward to read and diff, and a formatter check would flag them. Rewrap them to fit the limit. Behaviour must stay exactly as it is.

Inside the visitor lambda in `mirrored`, most `if constexpr` branches put the condition and the `return` of a `change_key` initializer on one line. For `ParameterTypeChanged`, `ResponseStatusAdded` and `ResponseStatusRemoved`, the kind names plus the initializer (`kind.to, kind.from` or `kind.status, ""`) make those lines noticeably longer than their neighbours. The short cases like `EndpointRemoved` and `ParameterAdded` still fit on one line. The longer `ParameterRequiredChanged` and `ResponseFieldTypeChanged` cases already use braced blocks.

I could brace the three long branches to match those two. But the smallest change that satisfies the limit is to move each `return` onto its own indented line under its condition, which is probably how the project's formatter breaks such statements anyway. None of the returned values change: the type-changed case still swaps `to` and `from`, and the status cases still flip Added and Removed while carrying `kind.status`. So no behaviour is at stake. I don't need a new test. The existing tests that check mirrored keys should pass unchanged, and a formatter or lint run over the file is the real check.